Every hardware window class (the MDI child, the hardware window and pane, the align window and pane, the remote window and pane) keeps its own copy of the hardware pointer and view pointer and fills both by hand. This invites drift. Unify that bookkeeping, and prove with a test that handing a hardware window to another view moves the window's registration and its pane to that view along with its hardware.

Right now each of these classes declares its own `hardware` and `hardwareView` members. It initialises them with `hardwareView ? hardwareView->Hardware() : nullptr`, and in `SetView` it repeats the same two assignments. Nothing forces the pair to stay consistent, and a new window type would copy the pattern again. I want one small base, `VZViewedHardware`, that holds both pointers and offers a `Follow(view)` to retarget them. Each class then inherits it privately and calls `Follow` in `SetView`. The class-specific work stays where it is: detaching the old view's registration first (Window, AlignWindow, LaneBar), then registering with the new one. I'd rather keep that than fold registration into the base, because each class registers through a different view setter. The base comes right after the toolkit base in the initialiser lists, and bases are built before the constructor body runs, so the constructors still read the pointers they had before.

The test in the hardware list fixture should open an MDI on one view and check that `HardwareView` and `Hardware` come through the MDI. Then it calls `SetView` on the hardware window with a second view. After that, the first view's `Window()` should be null, the second view should point at that window, and the pane should follow. Switching back should clear the second view's `Window()`, and then the child closes cleanly.